After a seek, the player can still show pictures, or read their timestamps, that were decoded for the position the user just left. Those frames get queued before the seek takes effect. The video should jump straight to the new position, with no flash of old frames and no pacing decisions based on stale times.

The picture queue is a plain FIFO. Its withHead peeks at the oldest packet under the recursive mutex, and take pops that packet. The queue knows nothing about seeks. A seek flushes it, but the worker can still queue packets decoded before it picks up the request. Those packets carry the old serial, and consumers such as VideoAgent::choose, dropLoop and DecoderFeed::headTime go on to read their m_Time or hand them out. I will add serial-aware versions, takeCurrent and withCurrentHead. Under the same lock, they first delete head packets whose m_Serial is lower than the caller's serial, then behave like take and withHead.

Filtering by serial in each consumer would leave a gap between the peek and the take, which is why the drop happens inside the queue. Dropping only from the head is enough because serials only grow and the producer tags packets in order, so stale packets are always the oldest. The plain take and withHead stay for callers that don't track serials. Tests should check three things: a queue holding older-serial packets followed by current ones yields only current packets, a queue with only stale packets reports empty, and the stale packets are destroyed rather than leaked.